The 32 KB AT89C51RB2 (device id 0xF7) is treated as the 16 KB part, so its checks stop at 0x3FFF. If a transmission error bumps a program record's address into the upper 16 KB, the stray row lands in flash that never gets checked. The chip is then marked finished even though it holds more than its image. The 32 KB part should be checked over its whole flash, 0x0000–0x7FFF. A damaged record that lands in the upper half should fail verification and leave the chip not finished. The 16 KB part should behave as it does today.

Today the device-id table maps both 0xFB and 0xF7 to ChipType::AT89C51RB2. Only the log line differs: "Found chip type: AT89C51RB2 (32K).\n" against the plain one. The facts table gives AT89C51RB2 a flash size of 0x4000 and a blank-to limit of 0x3FFF. A comment there says the 32K part reports the same type, so only what both parts hold is checked. That was deliberate, but it fails once the image check runs past the image. On a 32K chip a record meant for 0x0010 can arrive as one for 0x4010, and 0x4010 is outside the range we look at. The blank check passes, and the boot status gets set as finished.

The fix is to give the 32K part its own ChipType, AT89C51RB2_32K = 5. Its facts entry has flash 0x8000, blank-to 0x7FFF, the status-byte boot mark, soft reset true and the name "AT89C51RB2 (32K)". The 0xF7 id maps to it. I considered widening AT89C51RB2 itself to 32K, but the 16K part would then be blank-checked over flash it doesn't have. Another option was to keep one type and carry a size flag on the side. That duplicates what the facts table already does per type. A separate type keeps every range decision table-driven.

Type 4 still means "RB2" in the older tools' numbering, and the 16K part keeps it. The new value 5 is ours alone. The enum comment should say so, so nobody "fixes" it back. I need to check anywhere that switches on ChipType, or compares against AT89C51RB2, to make sure the new value isn't silently treated as unknown. Anything that prints or persists the numeric type also needs a look, because a 32K part will now report 5 where it used to report 4.

Existing tests that expect the 32K kind to give AT89C51RB2 have to move to the new type: the detection cases and the kind cases in this file. The blank-check range test gains a case for the new type. Its record should read ":0500000400007FFF0178", which is 0000-7FFF with a matching checksum.

For the end-to-end test I copy the existing "damaged past the image" test, on a simulated RB2_32K. The wire filter rewrites the first address digit of the record after the 0x0000 one, turning ":100" into ":104", which adds 0x4000 to the address. It then fixes up the checksum so the record still checks out. Adding 0x40 to the address byte means the checksum must drop by 0x40, so its high hex digit goes down by 4, done as (digit + 12) % 16. I catch that digit as the 42nd character of a record starting ":10001000". The first, undamaged record should still give one "Verification successful.\n". The run's second-to-last line should be "Verification of programming failed.".

The test pins down the log line for the 32K type, and a flash size of 0x8000. It also checks that bytes 16–32 of the image land at 0x4010, which proves the stray row is really there. Boot status must stay 0xCA, the not-finished value. A `damaged` flag asserted true guards against the filter never firing, which would make the test pass vacuously.